Today the service can only block traffic while a tunnel is up or after a leftover block. Users want an "always require VPN" setting that keeps the machine closed even after disconnecting, until they turn it off. It must be reachable as the service command `vpn_always_require` taking `{"on": bool}`.

The dispatcher recognises five command names in `match` (vpn_connect, vpn_disconnect, vpn_status, vpn_ping, vpn_traffic) and switches over the `Command` enum to call the handler for each one. Any other name gets false back. So when the client tunnel sends `vpn_always_require`, the service never receives it as a command. I need a new enum value, a name match, and a switch case that calls the `vpn_always_require` handler with the parsed arguments, the tunnel and the answer. The handler checks the "on" argument and then hands it to `tunnel.set_always_require`.

I am keeping it as a separate command and not adding a flag to vpn_connect or vpn_disconnect, because the setting has to survive a Disconnect. The header comment that lists the accepted names also needs updating. Tests should cover three refusals: a missing key, a string value and a number. None of these may touch the firewall. They should also check that on:true answers "ok" and blocks with cause "always", that a Disconnect leaves the machine blocked, and that on:false lifts the block.